The GUI and the command-line tool register themselves under different application names. Because of that, they do not share one set of settings, one backup folder or one transfer history. A data download made from the CLI should show up alongside one made from the window, and the other way round. The saved interface language should also come from the same shared settings. Both programs should use one common identity.

Right now the GUI's main never sets an organization or application name. To find the saved language, it builds a QSettings with "tarvenix"/"tarvenix" hard-coded and reads "window/language". The CLI sets its application name to "tarvenix-cli". Anything that depends on the application identity, such as standard data locations, probably ends up in different places for the two programs. That splits the backups and history the CLI's new backups and history commands are meant to list.

I will set both the organization and application name to "tarvenix" right after QApplication is constructed, and do the same in the CLI. I will also stop building a private QSettings in savedOrSystem and call tarvenix::savedLanguage from workers/settings.h, so only one place knows where the language key lives. That helper probably relies on the default-constructed QSettings. If so, the names have to be set before savedOrSystem runs. That call appears to come after app construction, which still needs checking. The fallback to the system locale for an empty code or a C-language code stays as it is. A test should check that a language saved from the window is the one picked at startup, and that a download's history line appears for both programs.